The ingest code rolls the database back in two places when a change fails half-way: in the batched row ingest and in the Arrow stream ingest's schema-merge-and-commit step. Each place has its own copy of the same logic. It catches a failed status or a thrown exception such as out of memory, reverts the database to its stored files and the raw log to its earlier size, and reports the cause, with the cause attached if the revert also fails. The two copies should behave the same and be kept in one place, so any future fix applies to both paths.

Today run_batches wraps apply_batches in a try/catch. It puts the outcome into an optional Result<IngestReport>, records any exception in an exception_ptr, and on failure or throw calls db.revert_to_stored(raw_log_bytes). It then builds an Error, using Error::from_exception("ingest", ...) for a throw, and returns either that cause or the revert error with the cause's full_text as context. ingest_arrow_stream does the same thing around a lambda that runs merge_schema and applier.commit. The important constraint, stated in both comments, is that nothing may allocate between the failure and the undo, because the undo frees what the change took. That is why the result sits in a preconstructed optional instead of being built inside the catch. Two hand copies of code that delicate will drift.

I'll pull this into one function, undo_on_failure(db, raw_log_bytes, change), that takes a std::function<Status()>. I'll declare it in the header with a comment saying that throwing, including running out of memory or threads, is undone too. Status is the common shape. The Arrow path already returns Status, and run_batches can capture into a local IngestReport through VORN_ASSIGN_OR_RETURN inside the lambda. That means report becomes a plain IngestReport rather than a Result, so elapsed_ms is set with a dot. I considered templating it on the result type instead, but a Status callback keeps the helper non-template and simple. The catch-all with a deferred exception_ptr stays as it is, and so does the ordering: revert first, then build the error.

Both callers then do VORN_TRY on the returned status before flushing, so flush still happens only on success. Tests should cover three cases in both paths: a batch or commit that returns an error, one that throws (for example std::bad_alloc), and a revert that itself fails. Each should check that the database and raw log are back to the stored state and that the error text carries the cause.